Format knowledge in batch conversion is scattered. Whether a file can be written, whether a format has pages, whether it is a vector format, and whether it keeps the whole text are each decided by string comparisons on extensions. The error message for an unwritable output lists the formats by hand. These lists drift apart from the export panel and the file readers, and adding a format means hunting down every comparison. Batch conversion should take all of this from one shared description of the file formats. The message should name exactly the formats that conversion can actually write.

Today the conversion code works out an output's kind with formatForPath and then compares strings. formatOfOutput lets "rtf", "txt" and "vek" through directly. For anything else it returns an empty string when the name has no suffix or names no format of exportFormatNames, and also when the format is "eps-simple" or "icns". run branches on "rtf"/"txt" for text and on "vek" for the document. It splits per page whenever the format is not "pdf". pictureResolution and request ask isVectorExportFormat. keepsUnplacedText repeats the rtf/txt/vek test, and runBatchExport repeats the rtf/txt test to choose the ReadPurpose. The failure message spells out "pdf, png, jpg, jp2, tiff, eps, svg, rtf, txt or vek" by hand. Nothing ties that list to what formatOfOutput really accepts.

The other files are moving to a shared file-format table: FileFormat, fileFormatOfPath, and fileFormatRow with reader, extensions and the panel's export functions. So I want this file to ask the table rather than compare names. I'll have formatOfOutput return std::optional<FileFormat>, and none when fileFormatOfPath finds nothing or the row's converts is false. Each row answers the other questions. output tells Text, Document or Drawing apart. pages says whether one file holds several pages, which holds for PDF and the document. vector picks the resolution path, and keepsWholeText replaces keepsUnplacedText. The message is built from the names of the rows that convert, so it cannot drift. I could instead keep strings and wrap the comparisons in helpers. That would still leave a second copy of the knowledge the readers and panel now take from the table.

One condition needs care. The old rule spread text over pages when the format was neither pdf nor vek. !row.pages gives the same result only if exactly PDF and the document have pages set, so the table must be checked for that. The same goes for the per-page branch, which now follows !row.pages instead of "not pdf". It can only run for Drawing outputs, since Text and Document return earlier, and that matches as long as PDF is the only drawing format with pages. writeText still takes the RTF choice from format == FileFormat::Rtf. writesOnlyPdf compares fileFormatOfPath against FileFormat::Pdf.

run and pictureResolution dereference formatOfOutput directly. That holds only because runBatchExport fails the job before either is reached when the optional is empty. I need to confirm that pictureResolution is called only after that check, which it is within this loop. The old code also rejected a name with no suffix, and formatForPath mapped extensionless names to "tiff". fileFormatOfPath presumably returns none for those, which should be checked so that "out" without an extension still fails. "eps-simple" and "icns" were excluded by name. Now the converts flag must be false for EpsPaths and icon files, or those become writable by accident. Case handling ("PDF", "JPEG", "tif") now rests on fileFormatOfPath.

Also to change: request, writeDrawing and writePagesOfDocument take FileFormat instead of QString, and ExportRequest::format has to be a FileFormat. The outputFormat optional is computed once in runBatchExport and reused for the read purpose and the loss test. That removes the second call to formatOfOutput.

Tests should pin down the following. Conversions to rtf, txt, vek, pdf and the bitmap and vector formats still succeed. A name without an extension, an .icns and an unknown extension fail, with a message listing exactly the converting formats. Text over pages is split into one file per page for images and SVG but not for PDF or vek. Unplaced text counts as a warning, not a failure, for rtf, txt and vek. Upper-case extensions keep working.